The enumSections and enumKeys commands each carry their own copy of the same framing. Each reads the path and delimiter parameters, opens the file, starts and closes the reader, falls back to the not-found code when the file can't be opened, stores the list as the result, and reports through the explanation helper. Only the scanning in the middle differs. Keeping two copies in step is error-prone: a fix to file handling or result reporting has to be made twice. I want that shared part written once, with no change in what either command answers or returns.

Right now both EnumSections and EnumKeys build a PluginString path from IniParam, a NameList from the delimiter parameter, a zero code and a Failure. They open a FileSource with CommandWorkStopping, and on success begin an IniReader, scan, and close it. On failure they set kIniFileNotFound. Either way they then call context.SetResult with list.Answer(context) and return Explained with the command name, path, code and why. The only real differences are the scanning loop and the command name passed to Explained. EnumKeys also reads a section name first.

I'll pull that framing into a function template in the anonymous namespace. It takes the context, the command name and a callable that receives the reader and the list. A template with a lambda keeps the scans inline and avoids a std::function. A virtual or callback-object design would be heavier than two call sites need. The command name stays a parameter, so each command still reports under its own name. The section-start loop in EnumSections moves into a lambda unchanged, including its early break when in.AtEnd().

The one ordering detail is in EnumKeys. It reads IniName for the section before the helper reads path and delimiter, where it used to read path first. That is probably harmless if IniParam and IniName only read parameters. It's worth confirming they have no side effects, such as recording failures, that depend on order. The section has to stay alive while the lambda runs. Capturing by reference into a local const is fine, since the helper returns before the local goes away. The comment about a NUL unit in the section matching no header still applies and stays next to it.

Tests should pin down that both commands give the same results as before on a normal file. That covers the delimiter-joined list and code 0. A missing file should still return the not-found code, with the default result set. Section names that close with ']' after at least one character should still be listed. enumKeys should still stop at the next section start and only list keys with '=' past position zero.